In GuiRecordExamples, the loop that builds the page-node examples calls each entry of the nodes table `spec`. That name is confusing at this point in the code and may clash with or shadow other uses of the word nearby. I want the loop variable renamed so the loop is easier to read. The generated examples must stay exactly the same: same names, same bytes.

The loop walks the `nodes` table and binds each `Node` as `spec`. From it, it reads `pageKind`, `type`, `secondType` and `name`. It fills a `ZCommPageNode`, builds the records through the `recordOf` lambda, serializes with `ZBinaryPageNode`, and pushes an entry named "page_node-" plus the node name with a zero prefix. The name `spec` probably collides with, or reads like, some other "spec" concept in this file. I still need to check for shadowing warnings or a same-named helper before I settle on it. Either way, the fix is just a clearer loop variable name. I am not restructuring the table or the `Node` struct.

Before renaming, I confirm every use is inside the loop body. `recordOf` captures nothing (`[]`) and takes type and page kind as arguments. The `Write` lambda captures by reference but only touches `node`, `m` and `c`. So the only references are the four field assignments and the output name, and all of them must change together. The freeing of `node.record` and `node.secondRecord` stays as it is. A test should pin that each example name, such as "page_node-polygon", and its bytes come out unchanged.